When several processes share one SQLite database, their write units step on each other. A unit can wait far longer than the lock wait configured for the data source, or fail partway and leave part of its writes behind. A process that dies mid-write must not block the others forever. Write units from all processes should take turns. A unit whose turn does not come within the configured lock wait should fail as a whole, write nothing, and log a line such as "No turn to write to the SQLite database within 300 ms". The connection should stay open.

RadiusStorage already groups writes into a unit: HoldWrites opens it, and EndWrites(true) reports whether it went through. A unit such as InsertActiveSession sits between the two calls. With SQLite, any ordering between processes probably comes only from SQLite's own file locking, which works per statement. So one process can grab the database between another's statements, and a busy failure can land in the middle of a unit. Nothing in the storage layer says "it is not your turn yet", so the wait is not bounded in a way an operator can read in the log.

I plan to put a turn in front of each SQLite write unit and share that turn across forked processes. A unit takes the turn before its first write and hands it back when it ends. It waits no longer than the lock wait configured for the data source. If the wait runs out, the unit fails before touching the database and logs the "No turn to write…" message with that wait in milliseconds. I am not relying on SQLite's busy timeout alone. That timeout restarts on every statement, so it neither bounds the whole unit nor keeps the unit all-or-nothing.

The hard case is a holder that dies without handing the turn back. The turn has to be released by the owner's death itself, not only by an explicit give-back. Otherwise one crashed worker would stall every writer. The queue must also be set up to be shared before any fork, so the test calls storewritequeue::share() first. The child's take(-1) call waits without a limit, which lets the child block instead of failing. After a failed unit the connection has to stay up, and the next unit must work on that same connection without reconnecting.

The test needs a data source with a short lock wait. I add one with db.ini().addSqlite(dsn, file, 300), which assumes the fixture accepts a lock wait argument; that still needs a check. The test also needs the poll, wait and unistd headers for the fork and pipe handshake. A forked child takes the turn and reports 'T' through a pipe. If it reports anything else, the queue is not shared across processes and the test stops there. The child then holds the turn until the parent closes the other pipe.

While the child holds the turn, a unit in the parent must fail, the log must name the 300 ms wait, and ACTIVE_SESSION must stay empty. Then the child exits normally without giving the turn back, and the parent reaps it. After that, two more units must succeed. Since s3 takes the same port as s2, exactly one row is left. Finally, "Connected to " must appear only once in the log, which shows that the failed unit did not drop the connection.